The queue-status and queue list commands only print text meant for a person. The labels are in Ukrainian, the output is a tab-separated table, and the state names follow the interface. That makes it fragile for scripts and monitoring to parse. I want a machine-readable mode on both commands, requested with a --json option, that produces JSON with stable English field and state names. For queue-status it should give per-state counts, totals and the oldest waiting message with its age. For queue list it should give the rows of a page plus a way to fetch the next page.

Today queueList takes --state, --limit and --after and prints a tab-separated table with a Ukrainian header. queueStatus runs a grouped query into a QMap of state to count. With --waiting it prints only the sum of states 0 and 3. Otherwise it prints a human table built from a list of state and Ukrainian-name pairs. Neither has a stable format a script could depend on. A monitoring job would have to scrape localized text, and that breaks as soon as the wording changes.

I'll accept --json as a flag in both parsers. The names in the JSON must not track the interface, so I'll add two small helpers in the anonymous namespace. One maps a state to "waiting", "delivered", "failed" or "refused", with "other" as the fallback. The other maps OutgoingQueue kinds (Validate, Submit, Messages, AccDoc) to short keys, also with an "other" fallback. I'll emit both the numeric code and the name, so scripts can switch on either. Times are written as ISO 8601 without a zone, because the database stores its server's local time and adding an offset would be a lie. Invalid times become null. Output goes through QJsonDocument in indented form, trimmed so print doesn't add a blank line.

For queue list I'll reuse the same QueueView::page call and map each Row to an object with id, kind, kind_name, tin, created, attempts, state and state_name. An empty tin becomes null rather than an empty string. For paging I'll add next_after. When the page came back full (rows.size() equals limit) it is the last row's id, otherwise null. A full page doesn't prove that more rows exist, so a script may make one extra empty request. That is cheaper than a second count query and matches how --after already works.

For queue-status, --waiting stays the plain number unless --json is also given. If both are given, JSON wins, so the text branch needs its condition narrowed. The JSON states array should always list 0, 1, 3 and 4, even at zero count, so consumers can rely on their presence. Any other state found in the table is listed too with name "other", and a QMap keeps them in key order. Alongside come total, waiting (0 plus 3), refused (4), and the oldest waiting time with its age. I'll take the oldest time and its age from QueueView::counts rather than write another query. A negative age means nothing is waiting, and both fields then become null.

Besides the code, the command help table needs the new option in the usage strings, plus a description of the queue-status JSON fields. Someone scripting against this has to find the field names somewhere.

The test should pin down the documented contract. On an empty queue, total is 0 and both oldest fields are null. After seeding one row per state, a second waiting row and a row in an unknown state 7, the states array should come out in order with the right names and counts, including state 7 as "other". Total, waiting and refused should add up, and oldest_waiting should be the exact seeded timestamp with a positive age. For list with --limit 2, I expect two messages with next_after equal to the second id. The first row's fields should check out, including a null tin and the kind name "validate".